The code that finds a date picker's calendar button is copied in several places: the box's press handling and two gesture tests each build their own combo-box style option. The button's position should be worked out in one place, so the tests click exactly where the box reacts and the copies cannot drift apart.

Right now DatePartTyping::CalendarBoxPress hit-tests an editable combo-box option to spot a press on the arrow. The unit test builds the same option and takes the arrow rect's centre. The X11 gesture test has its own calendarButton helper that does the same and maps the result to global coordinates. That is three copies of one layout rule. I'll give the DatePicker module a single CalendarButton(const QDateTimeEdit&) that returns the arrow rect in the picker's own coordinates. The press handler then checks contains() on the press point and no longer uses hitTestComplexControl. Each test takes center(), and the X11 test maps it to global itself. Swapping the hit test for a rect check should be equivalent, as long as the arrow's subControlRect matches what the hit test reports. I should look at that for the styles in use.

While I'm in CalendarBoxPress, I can fold its edge-click fallback into a shared PickPartAt(x) that EditMouse also uses. It must keep false for a box whose text cannot be read part by part. EditMouse will now take the cursor position at the text box's mid-height rather than the click's own y. The existing tests that click the button and close the calendar without a choice should keep passing in both directions.